The graph file handle is used from more than one thread in a process: the graph-following thread and others. Nothing keeps those threads apart today. The flock belongs to the open file and is shared by every thread of the process, so it does not separate a read from an update on another thread. A close or reopen on one thread can also pull the descriptor and path out from under another. Any non-audio thread should be able to call any of the handle's methods without racing on its descriptor, path, restore callback or record locks.

The handle holds a descriptor fd_, a path_ and a restore_ callback. open(), close(), read(), update(), replaced(), lockRecord() and unlockRecord() all read or reassign fd_ with no synchronisation. isOpen(), path() and setRestore() are inline in the header and also touch those members directly. path() even hands out a reference to path_. The flock taken in read and update is LOCK_SH or LOCK_EX on the open file description. The record locks are OFD locks. Both kinds belong to the open file, not to a thread, so two threads of the same process pass through each other's "exclusive" section. The following thread now checks replaced() on a timer and may reopen the file while another thread is in the middle of a read. That is a real race on fd_.

The fix is a per-object mutex taken at the top of every public entry point and of replaced(). It has to be recursive. read() and update() call open() when fd_ < 0. update() calls replaced() and, when the file was replaced, runs restore_, which marks the record through lockRecord(). Every one of those calls re-enters the same object. I could split these into locked and unlocked variants instead, but that would double the API, and a callback that calls back in makes the split fragile. A recursive_mutex keeps the structure as it is. It must be mutable so that isOpen(), path() and replaced(), which are const, can lock it. The private helpers such as readLocked and clearDeadRecords run only under a caller that already holds the lock, so they stay as they are.

The accessors move out of the header so they can lock. path() must return by value, because a reference would escape the lock. I should probably check callers that stored a const reference from path(). The header comment should say that any non-audio thread may call in and why a mutex is needed on top of the flock. The header needs to include the mutex header.

A test should run read() on one thread while another repeatedly calls update(), close() and open(). It should check that nothing reads a closed or reused descriptor. A second test should replace the file on disk and call update() with a restore that calls lockRecord(), to show that re-entry works and does not deadlock.